The Debian package of kelvane is thin on documentation. Today the packaging test only checks that `kelvane-cli --help` prints an EXIT STATUS section, and it treats that help text as the manual. The package should install real manual pages for kelvane, kelvane-cli and kelvane-gateway-emulator, a compressed Debian changelog that starts with the current version, and bash completion for kelvane-cli. The kelvane-cli manual must list its exit statuses 0 to 4. The built .deb should also pass lintian with no errors or warnings, so that distribution maintainers and CI can rely on it.

Right now initTestCase installs into a prefix and checks that the three programs are executable. It then runs `kelvane-cli --help` and looks for a line reading "EXIT STATUS". That check stands in for a manual page: it pins the help output and says nothing about what the package actually ships. The package has to carry man pages, a changelog and a completion script, and lintian complains when these are missing or badly formed. So the help check is aimed at the wrong thing, and I am moving the coverage to the installed files themselves.

I am adding a data-driven test, documentationInstalled. Each row names a file under the install prefix and a regular expression its contents must match. Man pages and the changelog are installed gzipped, but the completion script is not, so I decompress with `gzip -dcf`. The -f flag passes uncompressed input through unchanged, which lets one code path read both kinds of file. On failure, QVERIFY2 prints the whole text, which makes a mismatch easy to diagnose.

The patterns check content that is only there if the manual was generated from the real options. For kelvane I look for `\-\-version`, and for the emulator `\-\-unplug\-at`. Those are escaped roff, so the raw-string patterns carry doubled backslashes. For kelvane-cli the pattern is a `.SH "EXIT STATUS"` heading followed by five `.TP`/digit/description groups, one for each status 0 to 4. This keeps the exit-status requirement that initTestCase used to check, now against the manual. It depends on the generator emitting one-digit tags with a single description line each. If a status ever gets a multi-line description, the pattern breaks and needs loosening.

The changelog must begin with "kelvane (" followed by KELVANE_VERSION. That ties the Debian changelog to the version the build reports, so a forgotten bump fails the test. I assume KELVANE_VERSION contains no regex metacharacters other than dots, which only loosen the match. The completion row only checks that `complete -F` registers a function for kelvane-cli.

For lintian I build the package the way CI does. I run cpack with the build directory's CPackConfig.cmake, write the output into a QTemporaryDir, expect exactly one .deb, and run lintian on it. Packaging and lintian are both slow, so each wait gets a 150-second limit. When lintian is missing the test skips rather than fails, because developer machines outside Debian probably lack it. The test fails on a nonzero exit, and also on any line starting with "E: " or "W: ", since lintian can exit 0 while still reporting warnings. Stdout and stderr are merged so the report includes everything. This test needs KELVANE_CPACK and KELVANE_BUILD_DIR defined for the test target, so the CMake side still needs a look. It must also depend on the temporary directory being writable.

Beyond this file, the build has to generate and install the three man pages, the gzipped changelog and the completion script. Those rules belong in CMake and the packaging data, and how the man pages are produced still needs checking there. The tests should pin down that each file exists at its installed path with the stated content, and that lintian reports nothing at E or W level.